When a hidden solid is the parent of a child that has a relation such as a subtraction, the child's relation still draws the parent. If only that hidden parent moves, as in a drag, the partial redraw leaves stale pixels. The result then differs from a full redraw. Moving such a parent should produce exactly the same picture as redrawing everything.

In `PrepareRows`, each solid whose placement changed is checked to decide whether redrawing only some rows is enough. A missing, hidden, transparent or relation-bearing solid takes an early branch. That branch sets `rows` to true only for a hidden solid that is neither selected nor the main object, then continues. The scan for children that hold a relation with this solid as parent comes after that branch. So a hidden parent never reaches the scan and is treated as showing nowhere. With `FDisplay.RelationDisplay` on, though, the child's stencil drawing still uses the parent. Its moved shape changes pixels outside its own rows, and the row redraw keeps the old picture.

I will move the child-relation scan ahead of the hidden check so it runs for every solid, and stop at once when it clears `rows`. Breaking right there matters. The hidden branch assigns `rows` rather than combining with it, so letting the loop go on could turn it true again. One test should build a scaled cube with a sphere child under `relSoustraction` and hide the cube. It should move only the cube, announce the change inside a placement change, then compare the kept picture with one drawn after `ForgetPictures`. The random kept-pictures scene should also hide some solids, including parents of relation children.